The editor always launches our own helper process to show its page, even when the host can carry the page itself through its "quillory.loopback-web-view" extension. When the host offers that extension, the editor should use the host's page carrier. Other hosts should keep using the helper as before.

Today the Gui constructor always builds its factory from editor::helper_factory(), so every editor spawns the helper, whatever the host supports. HostExtensions now detects the loopback extension, exposes has_loopback(), and gives back the plug-in's end of a socket from open_loopback(). editor::socket_web_view wraps an already connected fd in the same frame protocol with no process behind it. What is missing is the choice itself. I'll put it in a small choose_factory in the anonymous namespace. If the host has no loopback, it returns helper_factory(). Otherwise it returns a lambda that opens a loopback with the setup's start_url and start_script and hands the fd to socket_web_view.

The lambda captures the host by reference. So I need to check that the HostExtensions the constructor receives lives as long as the factory does. Capturing the Gui's own member is an alternative if that holds up better. When the host advertises the extension but open fails, the result is -1. socket_web_view then returns null and the editor gets no view. There is deliberately no silent fallback to the helper. Tests should pin down three cases. A fake host without the extension gets the helper path. A fake host with it sees open called with exactly the setup's URL and script. An open that returns -1 yields a null web view.